`xra create` and `xra encode` fail late and say too little. `create` reads every file into memory before it learns that the package cannot stay under 4 GiB. It lets a FILE be the PACKAGE itself. It accepts a folder, a pipe or a device as a member. It misses duplicate names that the updater would treat as equal. Failures say "cannot open" or "cannot write" without the system's reason. `encode` will overwrite its own input and does not accept `--`. I want these cases refused up front with a clear reason, and the help text brought up to date.

Today `ReadMemberFile` does three things in one pass: it opens each file, takes its size and time, and reads all of its bytes. `CommandCreate` therefore holds every member in memory before the size limit is checked. The only check on the package's size comes after compression ("the package would be 4 GiB or larger"), so a large set of inputs is read in full for nothing. The messages "cannot open the file", "cannot read the file" and "cannot write the file" drop the system's reason, even though the platform layer can report it. In `CommandEncode`, a failed `Fits32` on the stream is reported as a write failure, which sends the user the wrong way.

I'll split the work in two. `StatMemberFile` opens the file and takes only its size and last-write time. `ReadMemberFile` later reads the bytes through `ReadFileBytes`, which now returns an error code, and checks the length against the size taken earlier. With the sizes in hand, I can add up an upper bound on the package before reading any file. It is the header size, plus `PackageSpan` of each file's size, plus one directory entry per file. The bound holds because a member is never stored larger than its file. If `Fits32` rejects that sum, I fail and report the total. The cost is that a file can change between the stat and the read. The length comparison catches that, and the message names both counts rather than letting a short or long read pass.

For duplicate names, the pairwise `PlatCompareNoCase` loop is quadratic. It also may not fold names the way the updater does; the help should promise that fullwidth letters count as equal too. I'll fold each name once with `PlatFoldName` into a key buffer of `kMemberNameMax + 1` bytes. The keys go into an `unordered_map`, so a clash can name the first file that had the folded name. In the same loop I check `PlatSameFile` of each file against the package path, so that the package cannot be written over one of its own inputs. `encode` gets the same check between IN and OUT.

Refusing non-regular files belongs in the platform layer, not here. `PlatOpenRead` on Windows should refuse anything that `GetFileType` does not report as a disk file, and set a distinct error, so that CON or a pipe never yields bytes. Every open, read and write failure message here then appends `Reason(...)` of the platform error. Writes go through `WriteWholeFileReason` so that the reason reaches the user. The help text has to describe all of this: the wider name rules (Windows-reserved characters, trailing dot or space, device names), the folded comparison, the refusal of a PACKAGE named as a FILE, the size check before reading, and the kept permissions. The name check itself still needs a look, to confirm that it enforces what the help now says.

`encode` also gets a `--` that ends option parsing, so that a file whose name begins with a dash can be given. Its oversized-stream case gets its own message, apart from write failure.

Tests should cover these cases. Two names that differ only in case, or in fullwidth letters, are refused and the earlier file is named. PACKAGE given as one of the FILEs is refused and the existing package is left untouched. A folder or device given as a FILE is refused with a reason. Files whose total would reach 4 GiB are refused before any of them is read. `encode X X` is refused. `encode -- -in out` treats `-in` as a path. An open or write failure carries the system's reason text.